The deployer configuration file and the package manifest are loaded by constructing Poco::Util::XMLConfiguration straight from the file path. That path does not apply the nesting-depth limit our other XML parsing enforces, so an excessively deep document is accepted. Both loads should refuse such files while keeping the current behaviour otherwise: white-space text dropped, missing files and malformed XML reported as exceptions.

Right now DeployerApplication::load_configuration and PackageDeployer::_reinitialize_deployer_from_online_config call new Poco::Util::XMLConfiguration(path). That constructor parses with its own internal parser, so it never goes through DepthLimitFilter, which parse_dom already puts in front of DOMBuilder to enforce kMaxXmlDepth. I can't pass a parser into that constructor, so I'll give xml_dom a helper that builds the Document itself and hands it to XMLConfiguration::load. I could reuse parse_dom, but it doesn't drop white-space text. Poco's file-based load uses a parser without namespaces and a WhitespaceFilter, and I want lookups to behave as they do today. So the chain is SAXParser with FEATURE_NAMESPACES off, then WhitespaceFilter, then DepthLimitFilter, then DOMBuilder. The file is opened as a binary ifstream, and a failed open throws Poco::FileNotFoundException. Both callers already catch Poco::Exception, so their error paths stay the same. The header needs the XMLConfiguration include and a comment on the contract.

Tests should check four things. A normal config still returns its keys, with indented or white-space-padded content read as before. A document nested past kMaxXmlDepth is rejected. A missing path raises FileNotFoundException. Malformed XML propagates the parser's exception.